Several register forms build their named, non-auto-default push buttons through different helpers. One keeps a private `botao` copy, and others rely on a registers-only header. I want a single shared platform UI way to build these buttons, so every form creates them the same way and the duplicates can go.

Right now this file gets its button helper `botao` from registers/BotaoNomeado.h and uses it for BtnVisRel and BtnImprRel on the reports page. Another form defines its own anonymous-namespace `botao`, which creates a QPushButton with the text and parent, sets the object name and turns auto-default off. So the same three-step construction exists in at least two places. That means the copies can drift, and a fix made to one would miss the others. I could keep the registers header and have everyone include it, but this is a generic widget concern, not register logic. So I am moving it next to the platform UI code as `ui::namedButton` in platform/ui/ControlBuilder.h, which some forms already include.

In this file I swap the include and the two calls. The text and object names stay identical, so code that finds buttons by object name keeps working. The private copy in the employee form gets deleted, and the clients, workstation and supplier forms switch over too. BotaoNomeado.h probably becomes unused, so I still need to check for remaining users before removing it. The calls pass a plain `const char*` name, so `namedButton` has to accept that through implicit QString conversion. A test should pin down that the returned button has the given object name, text and parent, and that autoDefault is false.